Checking whether a list still matches its file means first building the whole serialized list in memory, just to compare it. For a long list that is a large, pointless allocation. The comparison should take the list's bytes as they are produced and check them against the file without ever holding them all. Its answers must stay the same for matches, mismatches, missing files, directories and short-reading files.

Today `FileHolds` opens the path as a regular file and rejects it when its size differs from `bytes.size()`. It then reads the file in chunks of up to 256 KiB and compares each chunk with the matching slice of `bytes`. That requires the caller to hand over every byte at once, so `CCliList::HoldsItsFile` calls `SerializeList` and keeps the whole result in memory. I want a comparison that keeps state between calls. It opens the file once, and each piece from the list writer is compared against the next bytes read. It stops being equal at the first mismatch, at a short read, or when a piece runs past the file's stated size.

I am turning it into a small object rather than adding an offset argument, because the open descriptor, the read position and the chunk buffer all need to live across pieces, and the destructor closes the descriptor. The chunk is allocated lazily, sized to the smaller of the file size and 256 KiB. Since no single piece can see the file is too long, a separate check has to confirm at the end that every byte was consumed. The header needs the class declaration, with `m_fd` starting at -1 and accessors for the size and that final check. `HoldsItsFile` then has to feed it from `WriteListBytes`; the stream case can keep comparing whole bytes. Tests should pass several piece sizes, including one that does not divide the length. They should cover a one-byte change, and bytes that are one too few or one too many. They should also cover an empty file, a missing path, a directory, and a sysfs file that reads short of its stated size.